A backup restore uploaded from the browser arrives as one large JSON body. Today it is buffered whole in memory and read in full before anyone checks the cross-site guard or staff access. Large or streamed bodies should be gated before they are read, and restore uploads should stream to disk as they arrive.

Right now the pipeline runs the cross-site guard and the access gate only after the server has read the whole body. The access gate calls CheckRequestAccess with the whole body, and the server thread's pre-body checks only refuse oversize or chunked requests. So a large restore upload is fully received, and held as a string, before staff access is known. I want routes to be able to declare a body sink, the way they already declare a body limit. I also want the server to gate the head of the request, with no body and the token taken from the query or the session header, before it reads a large or sink-backed body.

I am adding DeclaredBodySink next to DeclaredBodyLimit, along with a BuildGateBeforeBody callable. The callable runs RefuseCrossSite and then the same access check the pipeline uses. Factoring that check into one shared helper keeps the two places from drifting. The helper has to forward the session token header so the check can work without a body. The server constructor then passes the sink lookup, the gate and a scratch folder in its body limits. Tests should pin four things: an unauthenticated large upload is refused before its body is read, a cross-site request is refused the same way, a small body still goes through the normal pipeline, and an authorised streamed restore reaches RestoreBackupRoute.